Every chart drawer that walks planned tasks or actuals repeats the same two steps: skip items that cannot reach the band, then read records ahead only when the drawing is not split into bands. The repetition is easy to get wrong in a new drawer, and reading ahead in a banded drawing is wasted work. That choice should live in one place, and banded output must stay pixel-identical.

Today each loop calls `rows.reaches(i)`, and when `rows.shared()` is false it calls `prefetchAhead` on the list being walked. This happens in `DrawPlannedLabels`, `DrawActualLabels`, `DrawActuals` and `TaskListDrawer::draw`. `shared()` only reports whether `m_table` is set. So I am giving the row helper a templated `reaches` that takes the list, checks the band, and prefetches only when `m_table` is null. I am also removing `shared()`, so no caller can drift from that rule. Because the helper now calls `prefetchAhead`, its header needs `chart/ChartBodyTasks.h`.

`DrawBaselineLabels` calls `readAhead`, not `prefetchAhead`, so it doesn't fit the new overload and keeps its own branch. With `shared()` gone, I test `spans()` instead, which the header says is null when the drawing is not shared and every item is walked. I should still confirm that `m_spans` is null exactly when `m_table` is, so the baseline path keeps reading ahead in the same cases. Tests should pin that band output matches the single-band preview for 2, 3 and 4 threads. The duplicated preview setup there can become one helper that counts the differing rows.